The sheet planner misses layouts where a piece belongs in the gap beside a narrower piece inside a column. Such a piece sits to the right of a shorter-width piece that is itself stacked under the opener. When the pieces of a sheet fit only that way, the planner leaves copies over or uses more sheets than it needs. I want whole-sheet planning to find these nested layouts. When a good layout is already known from an earlier search, the planner should build on it and not lose it. Sheets of another size in that layout must be ignored.

Today PatternSearch prices the columns of a whole sheet with bestColumns. It runs knapsacks and then takes, under each opener, one stack or two stacks side by side. So a column is at most an opener over two plain stacks. In the example I have in mind, C1 (700 wide) has D to its right, and below C1, C2 (400 wide) has E (296) in the gap beside it. That E sits inside a stack, beside a narrower piece, and no stack shape can express it. Priced as stacks, the column cannot hold all five pieces, so E is left over. The column-generation programme never sees the layout that fills the sheet exactly.

The fix I choose is to price columns as whole trees when planning whole sheets. This means a recursive value per width index and capacity, with the gap beside a piece looked up through a width-index table. Capacities move in steps of the gcd of the sheet height and the item heights, each plus saw, which keeps the table small. I keep the old knapsack path: tree pricing runs only while m_trees is set. TreeRounds and TreeShare cap how much work it spends, so the rounding still has budget. Patterns gain a tree field, and fillEntries and build need to handle it, with build going through buildTree.

PlanSheets also gets an optional start layout. MaterialSearch passes its best sheets, when it has them, as that start. I could reconstruct stacks from it, but converting to stacks would destroy exactly the nested trees I want to keep. So patternOfColumn turns each column into a tree pattern. It rejects a column if a piece is not an item of this search, or if the opener is not as wide as the column. Sheets of another length are skipped. I also raise SheetsPerRound from 10 to 20.

The test should pin down both paths, with and without a start. It uses one 1000 × 1000 column, saw 4, and four copies of each of the five pieces. The start mixes in a sheet of length 1500 that must be ignored. The expected result is four sheets, no rest, and one column of width 1000 on each sheet. The total piece area must equal four times the sheet area less the four kerfs: 1000, 696, 700 and 346 long. That total proves every copy is placed.